The plan card becomes sluggish when the plan holds many items, for example thousands of selected folders. Every frame it measures every item's wrapped note text and draws every item, even though only a handful fit in the scrolling list. The card should stay responsive at any plan size. It should draw only what can be seen, and the scroll bar should still reflect the full list. Scrolling to the bottom must show the last item, and that item's "Remove" must remove only it.

Right now `plan_card` walks the whole plan twice per frame. The first pass calls `platform::say(changes_of(item))` and `CalcTextSizeA` for each item to add up the content height, which sizes the child window. The second pass draws every item with `item_line` and `say_wrapped`, separated by `widgets::space(CARD_ITEM_GAP)`. Both passes are linear in the plan size, and the text measuring is the expensive part. It repeats every frame even when nothing has changed.

I'll keep a `CardRows` member on `App` named `plan_card_rows`, which holds a cumulative `tops` vector for the plan. It rebuilds only when the plan or the inner width changes, using a measuring lambda that returns `BOX_BUTTON + 1 + lines`. It probably needs a `built()` counter so tests can see when it rebuilds. The content height is `tops.back() - CARD_ITEM_GAP`. Inside the child I take the current scroll and window height and ask `rows_in_view` for the first and end indices. For each visible item I set the cursor to `start + tops[i]` and draw it as before. At the end I set the cursor to `start + content` and place a zero-height `Dummy`, so ImGui still sees the full content extent and the scroll bar stays true.

Whether `tops` carries a trailing entry after the last item, so that `back()` minus the gap gives the total, needs checking where `CardRows` is written. The `picked.remove = i` index must stay the plan index, not the position within the view.

The test should fill a plan with thousands of items and check four things. On the first frame only a few items are drawn, starting at item-0. A second frame must not rebuild the rows. Then a big wheel scroll should end the drawn list at the last item. Clicking the last "Remove" must drop exactly that item, and the next frame must rebuild.